The table-grid test helpers make the test cases harder to read than they need to be. A generic helper takes a result and a lambda that mutates it, so each case that varies a fixture is written as a lambda wrapped around a function call. Several of these lambdas sit inline in an initializer list, and one captures by reference. In the output-text test, a PDF page's grid is set by hand instead of through the same helper. I want these cases written so the fixture variation reads at a glance, with the same expectations and coverage as now.

Right now the anonymous namespace has a template helper, `with(OCRResult, Change)`. It copies the result, calls the change callable on it and returns it. Inside `PdfGridThenRuledGridThenWhitespaceWithTheHeaderMerged` it is used three times. Two uses set `pdfGrid`: a three-row header grid on `twoByTwo()`, and the local `pdf` on `ruled()`, where the lambda captures by reference. The third use replaces `image` with `Image::blankGrey(300, 120)`. A lambda spread across several lines in the middle of a tuple initializer list buries what is being tested. Two of the three uses only set the PDF grid.

So I'll replace the generic template with a narrow helper, `withPdfGrid(OCRResult, TableGrid)`, that moves the grid into `result.pdfGrid` and returns the result. The two grid cases then take one line each. I could keep the generic `with` and just tidy the lambdas, but that keeps the noise for a single use. I could also add a `withImage` twin, but one use doesn't justify a second helper. For the image case I'll instead build a named local, `unruled`, before the vector: a copy of `twoByTwo()` with the blank grey image assigned. The case list then holds `unruled` directly, and the name says what it is.

Passing the grid as a braced list relies on `TableGrid` being constructible from nested initializer lists. The test already does that with `const TableGrid pdf{{"a", "b"}, ...}`. `withPdfGrid({}, ...)` relies on `OCRResult` being default-constructible, which the test already uses too, since `OCRResult pdfPage;` was valid. Taking the grid by value and moving it suits both temporaries and the copied `pdf`. The case for "the PDF's grid over rulings" still compares against `pdf`, which stays intact because it is copied into the parameter.

In `TableModesRenderTheTableAndEveryModeFallsBackToPlainText` I'll build `pdfPage` with `withPdfGrid({}, {{"a","b"},{"1","2"}})` and then set `exactText`, so the fixture style matches. The expectations don't change: PDF grid first, then rulings, then whitespace with the header merged, and the unruled image still yields `nameQty`. I'll check that nothing else in the file still calls `with`, so the template can go.